When a link runs over TLS, `Link::receive` and `Link::send` each carry their own copy of the rule that turns a TLS step into a transfer outcome: done, blocked, or ended. The two copies can drift apart. There should be one place that says how a TLS step maps to a transfer result, so that reads and writes always agree. The same duplication of socket and certificate setup across several connection test fixtures should be cleaned up too.

Today `Link::receive` and `Link::send`, when `tls_` is set, take `tlsMutex_` and then switch on the `TlsSession::Step` that `tls_->read` or `tls_->write` returns. `Done` becomes `Transfer::Done`. `WantRead` and `WantWrite` both become `Transfer::Blocked`. Anything else falls to `Transfer::Ended`. The cases of the two switches are identical word for word. If one of them were taught a new step or a different mapping, the other could silently keep the old one, and a TLS link would then treat reading and writing differently.

I'll pull the mapping into a free function `transferOf` in the file's anonymous helpers, next to `isRetry`, and have both paths return through it while still holding the lock. A free function in this file needs to name `Link::Transfer`, and that enum is private to `Link` right now. So I'll move the enum into the public part of the header, with a short comment. A private static member would also work, but the other helpers here are free functions, and exposing a three-value enum costs little.

The mapping must stay exactly the same. In particular, `WantWrite` during a read still counts as blocked, and the `default` branch still catches every other step as ended. The plain-socket paths are untouched. Nothing new needs a test, since behaviour is unchanged. The existing TLS link tests should still pass. Separately, the test fixtures that each declared `dir`, `pki`, `socket` and a line-reply helper move onto a shared `TlsSocketTest` base.